When the site's file is read again on a hang-up, the reload stops the removed and changed panels and starts the added and changed ones before the look loop goes on. While it does this, every other panel stops being looked at. The outputs and the watchdog's pings also wait, and a slow stop or a port that is slow to open holds up the whole site. A reload should let the untouched panels keep being looked at and served. Outputs and watchdog pings should continue, and the service manager should hear READY only once the reload has truly finished.

Today the reload is done inside the per-round callback passed to RunLookLoop. After the file parses, notifier.Reloading() is sent and gateway.Apply(next, ending, notes) runs. It stops panels one after another, collecting their last looks in ending, then starts the new ones. handOverEnding(ending) passes those looks on, and notifier.Ready goes out with ServiceStatus(next, server). Everything is synchronous, so the loop and PingIfDue are stalled for as long as the stops and starts take. A stalled watchdog ping is the worst part.

The fix is to let the gateway begin the reload and return at once, with Apply taking only notes. I do not move the whole loop to another thread. The gateway already owns the panels and LookRound, so it can feed the stopped panels' last looks, and a link-down look for each restarting panel, into the ordinary round. That means handOverEnding is not needed for a reload. In ServeSite I keep a reloading flag. Each round I print gateway.TakeNotes(). When reloading was set and gateway.Reloading() has gone false, I send Ready built from gateway.site() rather than from next. If Apply finishes immediately, Ready goes out right away.

Edge cases follow from this. A hang-up during a reload must not start a second one, so TakeReloadRequest is only consulted when nothing is reloading. The request then stays pending and the file is read as it stands once the first reload ends. Notes left when the loop exits, including those of a reload still under way that StopAll will cut short, are printed before Stopping. Tests should pin that looks and pings continue during a slow stop, and that READY comes only after completion. They should also check that a second hang-up mid-reload is deferred, not lost.